When a full frame is grabbed with deinterlacing turned on in the acquisition settings, the live windows still show and keep the raw woven frame, so moving subjects comb. Each live window whose settings call for deinterlacing should show and keep a deinterlaced picture. Recordings must still receive the frame with both fields exactly as grabbed, and the picture buffer must stay untouched.

Today RunGrabCycle paints the window twice through PaintInto, once on screen and once into the kept picture. ShowFrame draws straight from the state's picture buffer, and the recording is then handed live.State.CurrentPictureBuffer with its grab time. Nothing on this path knows about deinterlacing, so a full frame always comes out woven. I don't want to deinterlace in place. The recording must read the buffer with both fields intact, and a motion method needs its own previous frame. So each window gets its own Deinterlacer, built at live start from the settings and held on LiveBoard as Deinterlacer1 and Deinterlacer2. RunGrabCycle takes it as an optional trailing parameter that defaults to nullptr, and ServeGrabber passes it per channel.

The deinterlacer produces its output outside the picture buffer. PaintInto takes that pointer, ShowFrame gets a bits argument, and RecordFrame keeps the original buffer. A window with no deinterlacer shows the weave unchanged. A test should check that with Blend, one window's kept bytes match a separate deinterlacer's output. It should also check that the other window keeps the weave, that both recordings point at the buffer, and that the buffer stays as grabbed.